The file operations (copy, move, delete, create folder, create folders, remove folder) only say yes or no. To learn why one failed, a caller has to call a separate "last error text" function straight afterwards. That text is easy to lose if any other call runs in between, and it never says which path was involved. The whole-file writer already hands back its failure directly, with the path and the system's reason in words. The file operations should report failures the same way, so that callers can show a complete, reliable message without relying on hidden shared state.

Right now the copy, move, delete and folder functions return bool. When they fail, they leave the code in a thread_local lastError, which lastErrorText later turns into words. The helper fail(code) stores the code and returns false, and failWith does the same for a std::error_code. Even errorOf, which already builds a proper Error for writeWholeFile, also writes lastError as a side effect. The lookup helper existing() returns an optional path and sets the last error itself when nothing of the wanted kind is found. So failures travel two ways: writeWholeFile returns them, and everything else leaves them in a global.

That split is the real problem. A bool plus a global is fragile, because any later call can overwrite the code before the caller reads it. It also drops the path, so a caller that wants "path: reason" has to put the message together itself. Since Error{path, reason} and std::optional<Error> are already used by writeWholeFile, the simplest consistent fix is to give every one of these operations that same return type: nullopt means success, and an Error means failure. I keep lastErrorText out of the new design and remove the global entirely rather than keep both channels. Keeping both would invite callers to go on using the old one.

Internally, fail and failWith now take the path and build an Error, and errorOf becomes a thin call to fail with errno. For existing() an optional is not enough, because it has to hand back either a path or the reason there isn't one, so it returns Expected<fs::path>. fileExists and folderExists then test .ok(). fileSize keeps returning an optional size. It used to record an error into the global that nobody could reach through its return value, so that recording simply goes away.

I have to decide which path an Error names. I record the path the caller passed in, not the case-resolved one. A missing source therefore reports exactly what the caller asked for, which matches what they would print. For copyFile, a missing source carries `from` (through existing), while the onto-itself refusal (EBUSY) and a failing fs::copy_file carry `to`. The same choice probably applies in moveFile and the rest, which still need a look as I convert them.

The tests must flip meaning with care. A success check becomes a comparison with std::nullopt, and a failure check becomes EXPECT_TRUE on the returned optional, because an engaged optional now means something went wrong. In the parameterised copy test, the "copied" expectation compares against the negation of the result. The missing-source test should pin the reason text "No such file or directory" and the path as given. The read-only delete test should pin "Permission denied" from the returned Error instead of from lastErrorText. The refusal cases (copying onto itself, moving over an existing target, deleting a folder, creating an existing folder or a two-level one, removing a non-empty folder) should each still leave the files untouched and now return an error.

Any other callers of the old bool functions or lastErrorText need updating too. The INI writers evidently follow the same pattern, since their tests move to comparing with nullopt and treat an engaged result as the failure. I'll check the rest of the project for remaining uses of lastErrorText before removing it from the header, and update the header comment to say each function returns the system's reason in words, or nullopt on success.